The display tests each build their own coded saucer sheet. The scaled-frame test and the compose-frame test carry near-identical copies of the quadrant colouring and the frame-3 half-cell rule, differing only in cell size and in what fills the bare half of frame 3. I want one shared coded sheet that every display test uses, with both sheets' pixels kept exactly as they are now. That way the tests can't drift apart, and other tests, such as the span test, can use coded saucers instead of the real built-in pictures.

This test builds its large sheet locally with `codedLargeSheet`, using `kCell`-pixel cells. Each frame's picture is split into four quadrant colours from a local `quadrantColour`, so mirroring shows. Frame 3 covers only the left half of its cell. The uncovered right half of that picture is 0, and its mask is white there and black wherever the saucer stands. The compose test builds its 480 by 240 sheet by a different loop with 120-pixel cells. It splits at 60, gives frame 3 a width of 60, and leaves the uncovered picture at the white background. Cell size aside, the two differ only in that bare colour: white in the sheet that is inverted onto the sky, black in the large sheet.

So I am moving `quadrantColour` and one sheet builder into the display fixture, next to `CodedPictures`. The builder takes the cell size and the bare colour, and I'm naming the two bare values there. I considered settling on one bare colour, but that would change what each sheet means to the code that draws it, and possibly the probes. Keeping it as a parameter preserves both tests' pixels exactly. This file then calls the shared builder with `kCell` and the large sheet's bare value, and imports `quadrantColour` for its expectations. `kWhite` and `kCell` still have uses here. The compose test calls it with 120 and the white bare value. Its old loop only painted the covered area over a white background, which matches the new covered-or-not rule at a cell size of 120. With the fixture in place, the span test can probably drop the Qt pictures and sky for coded sheets as well.

The quadrant split and the frame-3 half both use `cell / 2`, so odd cells would round. Both sizes in use are even. The test that matters is the existing probes: every expectation in the scaled and compose suites should pass unchanged, which shows the shared sheet is pixel-for-pixel what each test built before.